Under a flood of connections that never send anything, the mirror server holds up badly. The listen queue fills, so genuine senders get refused. Every silent connection it closes, or any it turns away for being over the per-source limit, also leaves a TIME_WAIT entry behind. The server should keep queuing real senders and shed idle or over-limit connections without piling up that state.

Right now the listener is created with a backlog of 512. When a crowd of connections arrives faster than we accept, a real sender's connection can be dropped at the kernel queue before we ever see it. I'll raise the backlog to 4096. The system clamps it to its own maximum anyway, so asking for more costs nothing. The other problem is how we close. Both the `drop` lambda and the per-source rejection in the accept loop call `Shutdown()`, which is an orderly close. That leaves our side in TIME_WAIT for every silent or rejected connection, and a flood of them piles up that state.

I'll close with `Reset()` instead in exactly two cases: in `drop` when `Silent()` is true, and for connections rejected over `maxPerSource`. A sender that has sent bytes still gets `Shutdown()`, so its data is not cut short by a reset. I shouldn't reset everyone, because that could throw away output still queued for real peers. `Reset()` may not exist on the socket abstraction yet. If not, it probably needs adding per platform, likely as an abortive close via SO_LINGER with a zero timeout. Tests should check three things: a silent connection that gets evicted sees a reset, an over-limit one sees a reset, and a sender that has sent data is closed cleanly.